The process table reads a process's executable path and argument list once per process life. It reuses them from the previous refresh for as long as the pid, start time and command name stay the same. An exec that keeps the same name, for example a shell re-executing itself or a wrapper exec'ing a binary of the same name, leaves the table showing the old path and arguments indefinitely. The cached path and arguments should be reread whenever a process starts running another program, even under the same name. Otherwise the process listing reports stale, misleading command lines.

Today `previous_entry` treats an entry as the same process when the pid, `start_time` and `name` match the previous refresh. It assumes an exec always changes the name, and that assumption fails whenever the new program has the same comm. The stat file offers a better signal. Fields 24, 25 and 26 after the ")" are the start of code, the end of code and the start of stack, and every exec places these anew, with the stack at a random address. So I'll parse those three into a small comparable value, carry it on both `ProcessStat` and `ProcessEntry`, and require it to match as well before reusing the cached path and arguments. Tracking exec through some other file would mean more reads per process each refresh. The stat line is already being read, so this signal costs nothing extra.

Edge cases matter here. A kernel thread, a zombie, or a process the reader may not inspect reports no stack: the kernel shows 0 there, or 1, 1 and 0 when it hides the values. In that case the image tells nothing, so I'll only compare when the stack start is nonzero. That way unreadable processes keep caching as before instead of being reread every refresh. The parser currently demands a fixed 22 fields and trims the trailing newline off the last one. Now it should collect up to 26, still fail below 22, treat newline as a separator, and leave the image default when the line ends early or the values don't parse.

Tests should pin down several things. A shown image must be parsed exactly. The hidden 1, 1, 0 triple must come through as given. A line ending right after the resident pages must still parse, with no image. The test helper building stat lines needs an image parameter. A refresh-level test showing that a changed image forces a reread under the same name would also be worth adding.